Zooming the comparison views is fragile at the moment. Pressing zoom in or zoom out applies the new zoom to both views right away, then re-measures the change marks and the bar, even when a change step is still busy scrolling the views. The two then fight over the layout. Holding the zoom key makes this worse, because the measuring restarts inside itself. Other parts of the window also need to be told when the zoom level changes. Separately, there should be a way to reset the zoom to the starting level. All of this matters because the current change must stay where it belongs in both panes whenever the zoom changes.

Right now StepZoom works out the next index with navmath::SteppedZoomIndex and sets ZoomIndex. It then calls ApplyZoom on ZoomView(1) and ZoomView(2) and calls host_.ZoomStepped() directly, showing a message box if that throws. Nothing checks whether a navigation step is running, and nothing protects against a second zoom arriving while the first one is still re-measuring. The navigation code runs its steps under navstate::TBusyScope, and a zoom that starts partway through one of those steps mixes its layout with the scroll. Nobody outside the zoom code learns that the percentage changed, so a level display has nothing to react to.

My plan is to route every request, a step or a reset to navmath::ZoomIndexStart, through one RequestZoom. It records the target index, sets a requested flag and calls OnLevelChanged with ZoomPercent() straight away, so the display follows the key press even if the layout comes later. If a zoom is already being applied, the loop inside it picks up the newest request, so repeated presses fold into one more pass instead of stacking up. If navstate::Busy is set, I retry on a short single-shot timer rather than blocking. The timer keeps only one pending retry and checks a weak_ptr to alive_, because the object may already be destroyed when it fires. The apply step holds its own TBusyScope so that change steps and scroll sync wait while the pages lay out. If ZoomStepped throws, I clear both flags before showing the message, so a failed zoom does not leave the zoom code stuck.

The header needs the new members: applying_, requested_, scheduled_, alive_, OnLevelChanged, and the reset action. Measuring in navigation also has to handle being re-entered. The tests should check three things. A zoom asked for during a step is carried out after the step. A burst of steps ends at the last requested level. The current change mark ends up where a step places it, at the panel's context offset.